Loading a damaged file can give points and rectangles coordinates that no real picture could have, even values close to the int32 extremes. Code later computes widths, shifts and centres from these values, and that arithmetic overflows. Reading a point, a rectangle or a point array from an archive should refuse such out-of-range coordinates by throwing the usual archive exception. The target object must be left unchanged, and values up to a generous picture bound must still load exactly as they do today.

Right now CArchive's operator>> for CPoint and CRect reads each int32 field directly into the caller's object. CPointArray::Serialize appends loaded points straight into m_data. Nothing checks the range, so a corrupt file's values reach geometry code, where sums and differences of values near INT32_MIN or INT32_MAX overflow. The fix belongs in the archive read itself, so every consumer is covered and no call site has to remember a check. I'll add a public bound, kMaxCoordinate = 1 << 28, well beyond any picture. The comparison is symmetric and inclusive, so ±limit passes and anything past it throws CArchiveException(genericException).

The read operators move out of line. Each reads into a local CPoint or CRect, checks every field, and only then assigns, so a throw leaves the caller's object as it was. CSize stays unchecked, because a size is not a coordinate. CPointArray goes through ArrayArchive::loadAppend rather than operator>>, so it needs its own check. It loads into a temporary vector, checks each point, and appends only when all points pass, so an existing array keeps its earlier contents. I take the absolute value through int64_t because std::abs(INT32_MIN) on an int32 would itself overflow.

Tests should cover these cases. Exact ±limit values round-trip for both a point and a rectangle. Each of the four rectangle fields, set one past the limit, throws and leaves the target rectangle unchanged. A point with INT32_MIN throws. A point array with one bad entry throws and keeps its previous size.